The draw-list code (clearing, drawing state, image/rect/oval/line records, text layout, screen fitting and the render replay) lives on the application class, even though nearly everything it touches is the frame state that the app only holds. Every call reaches through the app into that state, and the draw-list code cannot be used or tested without building a whole app. The drawing API should belong to the frame state itself. Rendering should depend only on the device size. Behaviour, including which button glyphs text shows, must not change.

At present every draw-list entry point is a MyApp member: CLS2D, ResetDraw, SetSize, SetCol, SetRot, Alpha, DrawImg, Rect, Oval, Line, both Text overloads, FitArea, FitScreen, ReplayDrawList and OnRender. The file-local helpers Append, TrackRenderRate, ClearScreen and ReloadOnDeviceChange take a MyApp reference. Almost every line reads or writes app.frame, and three things come from elsewhere. Device width and height are read in OnRender, ClearScreen, ReloadOnDeviceChange and ReplayDrawList. Text reads controls.ControlStyle to decide whether button glyphs get the keyboard offset. PaddedNumber is a member that uses no state at all.

The coupling comes from MyApp. That is the only reason this code cannot stand alone. So I will make these functions members of GameFrame, which already owns the draw list, the draw state, the fit and scale values, the images and the font. The device size becomes a pair of parameters: Render takes the width and height and passes them down to ReloadOnDeviceChange, ClearScreen and ReplayDrawList. MyApp::OnRender shrinks to a call to frame.Render(deviceWidth, deviceHeight). I could have GameFrame keep a pointer back to the app, but that only hides the same coupling. Passing two ints keeps the frame self-contained.

ControlStyle is the one awkward dependency. Text needs it, and it currently lives in the controls state. I will move it into GameFrame, with a comment on what the values mean. Its users then read frame.ControlStyle: OnCreate sets it to 1 on consoles, and InGame checks it against kControlPointer before dimming the pause icon. I still need to search for every other reader and writer of controls.ControlStyle and repoint them, or the build will catch them. PaddedNumber becomes a free function declared beside GameFrame. Append, TrackRenderRate, ClearScreen and ReloadOnDeviceChange become private members, so the recording format stays internal.

Behaviour has to stay the same, so I am keeping the edge cases. FitScreen still returns early on a zero or negative device size. ReplayDrawList still guards the overscan term with deviceWidth > 0. Append still drops a record once DrawCount is past kLastRecordStart. In ClearScreen, FitWidth and FitHeight are floats compared with the int device size. I will make that comparison an explicit cast to float, which gives the same result as the implicit conversion. I will also compute the device-plus-two rectangle size once and use it for both fills. Append's last parameter was named frame. That name would be confusing inside GameFrame, so I will call it imageFrame, matching DrawImg.

Beyond this file, the header for GameFrame needs the declarations, plus the string and runtime includes that String and std::u16string_view require. MyApp's class loses the whole draw-list block except OnRender. Every caller of the old members has to go through frame: the constructor and OnCreate calling FitScreen, DrawDebugOverlay, InGame, and probably many menu and gameplay files that call Text, DrawImg, SetCol and CLS2D. This file should include the frame header rather than the app header.

The existing draw-list tests should pass unchanged apart from calling app.frame.X instead of app.X. That checks that records still carry rotation, colour, alpha, blend and sizes exactly as before, and that omitted arguments still keep or copy values. I would also like a test that builds a bare GameFrame without an app. It would check that Text picks the keyboard glyph offset when ControlStyle is the keyboard style, and that Render with a zero-sized device leaves the previous fit in place.